The point-to-segment distance is written out separately in several places. This file has its own hypot-based helper, another file has a clamp-based version, and an edge picker computes it inline. Each copy can drift from the others, for example on degenerate segments or in overflow behaviour. One shared definition should serve every caller, so they all agree.

In this file, distanceToSegment projects p onto s-e, returns the distance to s when t is not positive (which also catches NaN), returns the distance to e when t is at least 1, and otherwise returns the distance to the foot of the perpendicular. Every length goes through hypot so that far-flung points do not overflow. Another file keeps a clamp-and-length version, and the bend-edge search does the projection inline with no guard against a zero-length d. That is three copies of one idea, and they already behave differently. I am moving this file's version into the shared vector header as an inline function, with its own local hypot lambda, because it handles both degenerate segments and overflow. Its callers here stop using the local copy.

The other file should pull in the shared version by a using-declaration, and the inline loop should call it directly. Name lookup in this file still needs a check, so that calls resolve to the header's function with no ambiguity against the local distance. Tests should cover zero-length segments, the clamped ends, an interior projection, and very large coordinates.